When a recording run stops partway, whether from the recorder's own error, an abort elsewhere, or a normal exit before ec_trace_all_blobs_done, a truncated blob header stays on disk under its real name. It looks like valid output, and it has already overwritten the previous good header. The header should appear only once it is complete, and any other ending should leave nothing behind and say so. Names that would end up in the header should also be rejected before anything is written. A failed relocated write should report which blob and epoch were being recorded.

Today StartSession opens the global std::ofstream with truncation straight onto the target path, and ec_trace_end_blob and ec_trace_all_blobs_done append to it. If the run stops in the middle, through StopRecording, a failed ECSCRIBE_REQUIRE, an abort from the assembler or a driver, or the program simply exiting without ec_trace_all_blobs_done, the file is left half-written under the name the build consumes. Because of the truncation, the last good header is already gone by then. CheckHeaderStream and HeaderFileName exist only to turn stream failures into a message. They do nothing about the partial file.

So the header has to be written somewhere else and moved onto its target only when ec_trace_all_blobs_done has written the init functions and the closing. I am switching `os` to an EpochController::AtomicOutput, which writes under a temporary name and renames it over the target on commit. Opening, committing and abandoning go into a separate header-file unit with OpenHeader, CommitHeader and AbandonUnfinishedHeader. Stream checks move there as well, so HeaderFileName and the old CheckHeaderStream leave this file. The cleanup for abort and exit (a SIGABRT handler and an atexit note) also lives in that unit, so this file calls AbandonUnfinishedHeader and OpenHeader in StartSession and CommitHeader at the end. I could have truncated the file and deleted it on error in each stop path. That would still miss aborts from other code and plain exits, and it would still destroy the old header up front.

Because a header that was not committed is thrown away, I want every name the header will contain checked before OpenHeader creates anything. StartSession therefore first abandons any unfinished header from an earlier session and resets the blob list and position. It then checks the network name as an identifier and runs CheckPoolTable and WarnShadowedPools on the table. Only after that does it open the file. Blob names get the same identifier check, plus a check that no finished blob already uses the name, since duplicate names would produce clashing arrays.

I run that check in ec_trace_start_blob, so a bad name stops before any recording happens. I run it again in ec_trace_end_blob, because the end name is the one FinishBlob actually stores in blobs_info.

The pool table becomes session state. StartSession takes a `pools` argument, and the global `Pools` pointer replaces direct use of mpool_reloc_info in ec_trace_reg_write_reloc and ec_trace_end_blob. ec_trace_init still passes mpool_reloc_info, so nothing changes for callers. Tests, however, can start a session against another table, and the test TearDown needs to reset `Pools` and abandon any unfinished header so that nothing is printed at exit. I also track a RecordingPosition, holding the optional blob and optional epoch. It is set in start_blob and start_epoch, cleared in end_epoch and end_blob, and reset in StartSession. The "no memory pool … has the base address" stop then gets " (blob 'x', epoch n)" appended, or "no blob open" / "no epoch open" when those are absent.

The blob-section writers in FinishBlob and the init and closing writers now take os.Stream(). Tests should confirm the following. The target does not exist after a stop during recording. The old contents survive such a stop. The header appears only after ec_trace_all_blobs_done. A duplicate or non-identifier blob name stops. The reloc error includes the position text. The existing open and write failure death tests now expect the shared-base warning for SPAN_A and SPAN_B before the error, because WarnShadowedPools runs ahead of OpenHeader on every session with the test network's table.